When a file's text is longer than the context cut, the file context view truncates it at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, so the prompt text ends with a broken sequence. Long files should truncate on a character boundary, and the truncation marker should stay as it is.

In ContextManager::GetFileContext I build one section per entry in fileContext_. If text.size() exceeds kFileContextCut, I take text.substr(0, kFileContextCut) and append "\n[...truncated...]". substr counts bytes, so non-ASCII content such as accented names or CJK comments can leave a partial code point right before the marker. That produces invalid UTF-8 in what we send to the model.

The project already has a helper in internal/base/unicode.hpp, base::UTF8Prefix, that the other call sites being fixed now use for the same problem: the TDD hint and the test-runner progress line. I'll call UTF8Prefix(text, kFileContextCut) here as well rather than hand-roll a boundary scan. It returns a view, so I wrap it in std::string before concatenating. The size check stays in bytes and the untruncated path is unchanged. A test should put a multi-byte character across the kFileContextCut boundary and assert that the output is valid UTF-8, does not exceed the cut before the marker, and still ends with the truncated marker.